The project-local #include lines in the spreadsheet window's source file are in no consistent order. Headers from platform, spreadsheet/model, spreadsheet/view and spreadsheet/window are mixed together, which makes lists hard to scan and produces noisy merge conflicts. The quoted includes should be in plain alphabetical order, as other files across the project are being brought to.

Today the quoted block after the file's own header "spreadsheet/window/ExcelFrmU.h" seems to follow the order headers were added in. The window headers come first, then two platform headers in the middle, then view and model headers interleaved, with Workbook.h last after SpreadSheet.h. There is no rule a reader can check. The fix is to sort that block by path string. That puts platform/ first, then spreadsheet/model, spreadsheet/view and spreadsheet/window, and within each directory by filename. I keep the file's own header on top in its own group, and I leave the Qt angle-bracket group untouched. I also sort by the full path rather than grouping by subsystem, because the other files being tidied use the same plain lexical order. That means the order can be applied mechanically, probably by a formatter's include sorting.

The set of headers stays the same; only the order changes. So the risk is a header that quietly relied on an earlier include for its declarations. A full build of this file and the tests that use ExcelFrmU should show that. No behaviour changes, so no new test is needed.